The host game screen gives no way to choose which weapons are allowed on the server. The campaign's carried items are already kept in the host configuration and sent to clients, but every item stays allowed and the host cannot change that. The host screen needs a weapons button that opens a screen listing each item as allowed or disallowed, where a click toggles it. Coming back should keep the other host settings, publish the choice to clients (the host's own client included), and save it to "host.cfg" for the next run.

HostGame already holds an AllowedItems table in its config, and that table writes its names and allowed bytes into ServerSettings through CopyTo. Nothing edits the table yet, so I am adding a SelectWeaponsButton to the Button enum (placed before the dialog buttons and before ButtonCount) and a placement in CreateWidgets. MouseUp then switches the state to a SelectWeapons screen, which edits the table through a mutable AllowedItemsTable accessor. The demo data generator needs a "SelectWeapons" button image and the new screen's backdrop and Continue button. The map cycle frame shrinks a little so the button fits under it.

The real risk is the return trip. Enter reads the config only once per run, but it calls SetListedOnMasterServer(config.listed) on every entry. Coming back from the weapons screen would then push the master-server listing again from the config instead of keeping what was toggled since. I would rather not add a per-screen flag, so I will take the listing from config only on the first read and otherwise use listingRequested. The weapon edits live in config.items, which the once-per-run read leaves alone. The clients also need a way to ask whether a named item is allowed. AllowedItems::AllowedBy searches the record's names with a bounded comparison and treats an item the record does not name as allowed, which matches a record whose trailing slots are empty names left allowed. PlayerConfig::IsItemAllowed probably builds on it, but that still needs a look.

The test should go from the host screen to SelectWeapons and check that every item starts allowed and that row 0 reads "<name> - Allowed". Clicking it should flip the text to "Disallowed". After Continue, the state is the host screen, the published record has item 0's name with a 0 byte and a 1 for item 1, and the host's own client refuses item 0 but still allows item 1 within a bounded run. Leaving for the main menu should write host.cfg, and loading it back should give an equal table with item 0 disallowed.